When the program plots several traces one after another on a Qt graph, each new plot can refit the axes. Every refit lays out the traces already drawn again, so a display that plots several traces per tick gets slow. The axes should be fitted once to all traces before any trace is drawn.

Today RescaleGraph runs on each plot. It returns early when the last plot fits the current axes, unless the graph was just cleared (the fresh flag). Otherwise it resets the range, and every change of range makes Qt lay out every shown series again. A display that draws power, heart rate and cadence in one tick therefore lays out the earlier traces once for each later plot. The early return also lets the axes drift away from a tight fit. I want the graph to hold a stale flag and each plot to keep a pending point list. When the graph settles, the axes are fitted to every plot and only then does each series take its pending points, so each trace is laid out once, against the axes it is shown with.

Settling happens at two points: after the callback returns, and on a single-shot zero-interval QTimer owned by the view, so it also happens at the next turn of the event loop. GraphChart has to settle first, because tests read the chart. That means it can no longer be const. With settling always fitting all traces, the fresh flag and the early return go away. Tests should check that a short trace keeps every sample and that a long trace is thinned to the low and high of each pixel column.